At start-up the program merges the restored folder list into the candidate list before the window ever appears. With a huge or looping folder tree that walk can take very long or never end, so the window never shows. The window should appear first, with the merge following after it.

Right now Form_Load runs the whole start-up under one Procedure: column widths, restoreFolderList, then step 148 with merger_.CorrelateListviewsWrapper(), then restoreControls. Only after all of it does the folder autosave observer go on. Because the merge walks the folder tree inside Form_Load, the window can't show until the walk ends. I'll drop step 148 from Form_Load and move it into its own mergeAtStartUp. That method builds a fresh Procedure under identity::kFormLoad, so a failure there is still reported as a start-up step under the same number. It returns at once if desktop_.closing() is set, in case the user closes the window before the merge starts.

The window side calls it once, from showEvent. A shown_ flag guarded with std::exchange keeps it to the first show, and QueuedConnection lets the showing finish before the merge runs. The merge keeps events turning, so closing can happen mid-walk, and the file list's drag now needs deleting in the destructor before mainForm_ goes. Moving the merge after restoreControls and after the autosave observer is attached probably needs a look, in case the merge touches the folder list. Tests should pin down that the merge runs once after the first show, that it is skipped when the window is closing, and that its failure is still reported under step 148.